In the mods feature, writing a modulator's MODE or SIDEBAND also changes other endpoints of the same mode-table row. A mode write can alter the sideband and the FM coefficient, and a sideband write can alter the coefficient. Clients are never told about these knock-on changes, so they keep showing stale values. Writing the coefficient itself leaves the row unchanged.

Today ModsFeatureInit creates the fm, mode and sideband leaves for each instance and links each of them to all three endpoint ids in the order fm, mode, sideband. Nothing tells the engine which other endpoints a write touches. A mode write stores a whole row of the mode table. The new mode may not support the current sideband, and the coefficient is rewritten, or cleared outside FM mode. A sideband write also rewrites the coefficient. I'll give mode an alsoChanges covering the SIDEBAND and FM_COEFF link places, and sideband one covering FM_COEFF. The fm leaf gets none, since a new coefficient keeps the row. This follows the pattern the PID and aux-out groups use.

AlsoChangesLinked reads the links at call time, so the order relative to LinkEndpoints doesn't matter. I still set it after linking for clarity. I need to check that SIDEBAND and FM_COEFF are the indices into the linked list and not something else. DeviceStateEPNodeAlsoChanges drops the endpoint's own id and any negative ids, so a place that is missing or points at the leaf itself does no harm. A test should write MODE and expect the sideband and fm ids, and write SIDEBAND and expect only the fm id.